The Read and Debug tabs of the Window Key Analysis are meant for people who test the analysis, but today the only way to show them is to put a ktxtest.ini file with test1=1 in its [test] section beside the program. That hidden file switch is awkward and undocumented. I want a command-line option, --analysis-debug-tabs, listed in --help, that shows those tabs. Without it, the tabs stay hidden.

Right now main parses --data-dir and --exit-after-start and then builds MainWindow from the session alone. MainWindow's constructor registers every tool itself. The AltKeyAnalysis factory decides on the debug tabs by reading ktxtest.ini through runtime::IniFile and resolveWinPath. Nothing from the command line reaches that factory. So I need a path from the parser to the key-analysis registration. I could add a bool to MainWindow's constructor, but that would leak one tool's test setting into the frame.

Instead, main will fill an options struct and build the tool set through installedTools. It then hands that set to a MainWindow constructor that takes the tools. The existing one-argument constructor keeps its behaviour by delegating with default options, so the debug tabs stay off unless asked for. Tests can also pass their own shelves this way. I still need to check whether anything else reads ktxtest.ini. The option goes to the parser before process() is called, so --help lists it. A test should pin down that the analysis window shows the Read and Debug tabs when the option is on and hides them when it is off.